If the player cannot create its private temporary folder, constructing it throws and the application cannot start. Instead, the player should come up silent: messages and sidetone play nothing, one diagnostic line gives the reason, and the app reports why there is no sound. A missing or unwritable temp location should cost only audio, never the whole program.

Right now the Player constructor initialises _tmp straight from make_private_temp_folder("vandrel_"). Any exception it throws escapes the member initialiser list, so the Player is never built. The backend factory, the sidetone backend and the worker thread all depend on that folder. I want to catch the failure inside the initialiser. A small helper in an anonymous namespace returns an empty path, records a reason in a new _no_sound string and writes a player_log line that includes e.what(). For that to work, _no_sound has to be declared before _tmp in the header, because members are initialised in declaration order. An empty _tmp then selects a SilentBackend instead of calling the caller's factory, which may expect a real folder. _sidetone_backend is still read from whichever backend was chosen, and the worker still starts, so the rest of the Player needs no special cases.

In close(), calling remove_all on an empty path is pointless, so I skip it when _tmp is empty. The header also gets a no_sound() accessor, and the tmp() comment should say the path may be empty. A test should inject a temp-folder failure and check four things: the constructor does not throw, no_sound() is non-empty while tmp() is empty, the custom factory is never called, and close() completes cleanly.